The freezing-point and conversion pages hold only two columns, yet a wider table can be pasted onto them, and the user is not told what happens to the extra columns. A paste there should leave the page with exactly its two columns. When data lies beyond them, it should first ask, naming those columns and how many cells are lost, and "No" should leave the page untouched. Separately, the note about values left out of a fit should say "value"/"has" for one value and "values"/"have" for several. Today it does not read as correct English for a single value.

The paste path into a page already asks one question before it replaces the page's data. That question names the page's own values that fall outside the pasted table, and it goes through KeepValuesOutside(page, table). Nothing in that question speaks for the pasted table itself. On the two-column curve pages (fpFreeze, fpConversion), a table with a third or fourth column either loses those cells silently or stretches the page past what it can hold. Probably the first, but I need to check the current trimming code. Either way the user is not asked, and whatever they pasted out there is gone without a word.

I extend the existing question rather than adding a second dialog. KeepValuesOutside gets a cellsLeftOut argument: a ready line such as "This page takes two columns: column 3 of the pasted table is left out (3 cells)." or "columns 3 to 4 … are left out (2 cells)". It asks whenever either that line or the outside values are there, so one paste gives one question. When both apply, the cells line comes first and the outside-values text follows, ending in the usual "Paste all the same?". Declining must return Taken false and leave the grid equal to what it was. Accepting trims to two columns.

The count needs care. Only data cells count, and a word counts too: the ragged case has "8" in column 3 and "good" in column 4, which gives 2 cells across columns 3 to 4. Empty cells do not count. The caption row does not count either, because the page keeps its own captions. So a caption beyond column 2 with no data under it asks nothing at all. After the paste, LeftOutValuesNote for the page should be empty, because the dropped columns are not the page's values and must not appear as values without a caption.

For the left-out note, the wording currently probably always takes the plural form. I make it follow the number of values the fit would actually take, and the grid's width does not matter. In a wide property grid a 0 is not a value the fit takes. So a row holding 1025 and 0 is a single value: "the value of row 3 has no temperature and is left out of the fit". Two real values give "the values of row 3 have …". Values spread over rows 3 and 4 give "the values of rows 3, 4 have …". The column form works the same way, with "no concentration". A cell missing both captions yields two lines, one for its row and one for its column, each singular. Each form is a whole sentence of its own for translation, not a pasted-on suffix.

The same care for translators reaches the neighbouring messages. In CutValuesLine, "1 measured at other captions than the grid shows" becomes its own text. In KeptAsideMessage, the "no caption" spliced into "measured at %1, the grid shows %2" reads wrong in German and French. I split it into three texts through a small helper: both captions present, from none, and to none. CaptionText then takes a plain double. Lines built as "caption: text" go through WithCause so the separator is translatable as well.

Tests pin this down. The first test is table-driven over the paste cases: a third column, ragged columns with a word and no captions, combined with outside values, and a caption beyond with no data. For each it checks the exact question, that No leaves the page as it was, the two-column result and column-1 values after Yes, and an empty note. The second test covers the singular and plural note for rows, columns, several rows, and a cell without either caption.